References other than plain type references should resolve across files the way type references already do. That covers an interface's base and the interfaces it manages, the bases of structs, unions and enumerations, error enumerations, array elements, and map keys and values. An interface's base or managed names must find interfaces only; a struct of the same name does not count. Every other role must find a type only; an interface of the same name does not count. Without this, navigation and diagnostics are wrong for inheritance and `manages` across imported files.

Today resolution in ProjectIndex::resolve takes every reference the same way. After the basic-type check it runs the type lookups: own container, package, imports, then anywhere. Interface declarations are not among what it finds. In the incremental constructor, add_type_names only collects declarations for which is_type_kind holds. So a renamed or added interface in a changed file would probably never cause dependent references to be redone. On the syntax side, the builder's reference count only reserves room for TypeRef nodes. Extends clauses and the qualified names after `manages` are probably not collected as references at all yet.

What I need is for the role and the owning declaration to decide what a name may mean. A Base or Manages reference whose owner is an Interface names an interface. Anything else, including Base on a struct, union or enumeration, names a type. I'd rather branch early into a separate interface resolver than put a kind filter into every adder of the type path. That path stays exactly as it is. The interface path can mirror the same lookup order and the same decide logic for resolved versus ambiguous and the not-imported flag. The only difference is that it accepts a hit only if the target's kind is Interface. I must guard `ref.owner < outline.decls.size()` before reading the owner's kind.

Several other parts have to move with it. The syntax builder must count Extends and QualifiedName nodes so the reservation covers the new references. QualifiedName is only an upper bound, because not every qualified name is a managed interface. add_type_names must include interfaces so incremental updates see them. The outline also needs each reference's role and owner, and these must come out in a predictable order.

The edge cases I want pinned down are these. A struct called Base in a type collection must not capture an interface's `extends Base`. `struct W extends Other`, where Other is only an interface, must stay unresolved. An unknown managed name such as Missing must be unresolved, not keyword or basic. Fully qualified forms like a.b.Other and a.b.T.E must work as well as names found through the wildcard import. `error extends T.E { Y }` is a Base role on an enumeration, and it must go down the type path even though it sits inside an interface.

The test uses two files, a base package and a file that imports it. It checks every reference in outline order: its text, its role, and its resolution. I want the order spelled out as the interface's references first, then the collection's members in the module's order (typedefs, arrays, structs, unions, enumerations, maps). A reordering in the builder will then show up clearly. For resolved cases the test asserts the qualified target name and that `not_imported` is false.